The MyDocument tests are longer than they need to be, and so are several other test files. Groups of related expectations sit one per line, even where the values really form a single fact about the document. The shiwake-building code is also hand-rolled again and again. Tidy these tests so each group of expectations that checks one fact is a single comparison, and so test entries and divisions come from the shared test-book support rather than inline lambdas and setter chains. The aim is shorter, easier-to-read tests that check exactly what they checked before.

Right now the MyDocument tests check groups of related values with runs of separate EXPECT_EQ and EXPECT_TRUE calls. In the inactive-accounts test, four lines check these together: kamokuOfCode for the inactive code, kamokuOfCode(998) returning nullptr, doesHaveKamokuWhichHasActiveHojyoKamoku, and a suitou-account count of 3. The division lookups and the refresh test follow the same pattern. The hendou-reason test declares a local equityEntry lambda that builds a Shiwake through four setters and appends it to the journal. The generated-books fixture repeats the same setter chain too.

I want each of those groups to become one comparison of a std::tuple, or a std::pair when there are only two values, against a tuple of expected values. When a comparison fails, gtest prints the whole tuple, so I see every value at once instead of a cascade of single failures. The price is that one mismatch no longer names the field that differs. For these small fixed groups I accept that. The inline notes, such as "03" being inactive and "already edited: no second notice", move to comment lines above the comparison, so the context stays.

There is a type trap in the comparisons. The expected tuples must line up with the actual element types. nullptr deduces to std::nullptr_t, which compares fine against a KamokuPtr or the pointer that matchJigyoubuCode returns. size() returns size_t, so the expected literal has to be 3u, 2u or 0u. voucher.calls.empty() becomes voucher.calls.size() compared with 0u, which checks the same thing. host.editedChanges is a vector<bool>, so its expected element is std::vector<bool>{true}. Class template argument deduction for std::tuple needs the tuple header, so I include it here.

For building entries, the shared helper in support/TestBooks.h takes the date, denpyou number, karikata and kashikata codes, the amount, and optionally a ShiwakeKind. I'm assuming it fills in both kingaku sides from that amount. The fixture's old code set both sides to the same value, so that should hold. The dividend entry becomes makeEntry(Date(2024, 6, 30), 500, equity, 100, 0) followed by an explicit append. Passing 0 as the amount sets the kingaku that the lambda never touched, so I need to confirm that a zero amount matches the old defaults. The second equity entry gets appended, and then its reason is set through journal().entries().back(). That only works if entries() exposes the underlying entries in append order, so I should check that accessor exists and behaves that way. The fixture also uses addJigyoubu for its division loop. It now counts from 1 to jigyoubuCount instead of 0 to jigyoubuCount−1 with j+1, so the codes and names stay the same.

The same treatment fits the UserDefaults and DocumentLock tests. In the UserDefaults test, EXPECT_DOUBLE_EQ becomes an exact tuple equality. That is acceptable only because 12.5 and 612.75 are exactly representable and survive storage as written, which I should verify. The describeHolder checks turn into a loop over the expected parts, with a streamed message printing the text being searched.

None of this changes behaviour, so the tests themselves are the check. The rewritten tests should pass against the current document code, the same values should be asserted as before, and a deliberately wrong expected value should still fail with a readable tuple dump.